The replay runner that ordinary builds use to run the fuzz harnesses over committed seeds and crash inputs only runs each file exactly once. That catches regressions on known inputs but nothing near them. Builds without libFuzzer should also try small variations of each seed, such as single-byte changes and truncations, so ordinary test runs explore a little. When something fails, the runner should say which input, and which variation of it, caused the failure. Printing a line for every run would be far too noisy once variations multiply.

Today the runner takes its arguments as files or folders, not recursively, and returns 2 for anything that is neither. It sorts everything and feeds each file once to LLVMFuzzerTestOneInput, printing "replay: <path> (<n> bytes)" before each one. Because an empty vector's data() may be null, it points empty inputs at a static byte. So the committed corpus is replayed exactly, but a one-byte neighbour of a seed that breaks a reader only turns up when someone runs the real fuzzer.

I want an opt-in "--sweep N" mode. For each of the first N bytes of a seed, it runs the input with that byte replaced by its complement, by 0x00, by 0xFF, and by bytes the readers give meaning to: line ends, Ctrl-Z, blanks, configuration punctuation, path separators, signs, digits and a few hex letters. I keep these bytes in one string, kHostile. Doing all of them at every position is fine for short inputs, but for long files it multiplies the run count too much. So up to 64 bytes every hostile byte goes at every position. Above that, each position gets just one, rotating with i % kHostile.size(), so the whole set still gets spread across the file. I skip a value equal to the original byte, since that would only rerun the seed. Inputs of 64 bytes or fewer are also cut to each length from 0 up to min(N, size) minus 1. The full length is the seed run itself. Without the flag, each file runs once as before.

With thousands of runs, the per-input stderr line has to go. Instead I keep the current input's description in a static string, such as the path plus " byte 12 = 10" or " cut to 3". I print it only when something dies. An assertion or abort raises SIGABRT, so a handler prints the name. When that handler returns, abort still ends the program as before. Sanitizer reports probably do not go through abort, so I also register __sanitizer_set_death_callback. I declare it weak and call it only when it resolves, because it exists only in sanitizer builds. The closing "replay: N inputs, no finding" line stays, and it counts seed files, not variants.

I read inputs as std::string. Its data() is never null, even when empty, so the kNothing workaround can go. I also simplify argument handling. The runner is driven by the build with corpus folders, so arguments become folders only, gathered with directory_iterator and sorted. A bad path now throws from the filesystem library instead of returning 2. That is acceptable for a build tool, but it is a behaviour change to note. Main can rely on its implicit zero return.

The includes and the LLVMFuzzerTestOneInput declaration move into a shared Fuzz.h that the harnesses are switching to. That header still needs a look. It must supply ReadText, csignal, cstdio, filesystem, algorithm, iterator, string and vector, or this file won't compile. The build rules that invoke replay also need updating: they must pass folders, and they must add "--sweep N" where a sweep is wanted, with an N that keeps the step fast.

To test this, I would plant a harness or seed where a specific byte value at a known offset aborts. Then I'd check that the runner dies and that stderr names that file with the right " byte i = v" suffix. For a short seed, a cut must be named as " cut to i". A clean corpus must end with the count of seed files. Running without --sweep must run each file exactly once.